Previewing, printing and exporting long reports needs to work better for the operator. A report of many pages gives no feedback while it prints or exports to PDF, and there is no way to stop it partway. A failed or stopped PDF export should not leave a half-written file behind or spoil a file that was already there. Printing should honour the page range picked in the print dialog. The on-screen preview should look sharp on high-DPI screens. Existing callers that export a list of pages to PDF should keep working unchanged.

Today the paint code has three jobs. It draws one page onto a painter. `renderToPdf` takes a `QList<Page>` and writes them all through a `QPdfWriter` aimed straight at the file path, taking the paper size from the first page or A4 when the list is empty. It reports success by checking that the file ended up non-empty. `renderToImage` rasterises one page at a given dpi into a plain image. That is enough for a one-shot export. It cannot paint a subset of pages, cannot report progress or stop, and cannot draw to a printer. The preview is also moving away from `QPrintPreviewWidget`, so the preview and the print path need one shared way to lay pages onto any paged device.

The core of the change is a routine I'll call `paintPages`. It takes a `Document`, any `QPagedPaintDevice` and a list of 1-based page numbers, so the same code serves the PDF writer and a `QPrinter`. The preview can hand it the numbers worked out from the print dialog's ranges. A progress callback runs after each page and returns whether to go on. A bool result can't tell "the user stopped it" from "it broke", and the caller needs that difference to stay silent on cancel but show an error on failure. So the result is a three-way outcome: Done, Failed or Cancelled. On cancel, a printer gets `abort()` so the spooler drops the job, and then the painter is ended. After a normal end I still check the printer state for Error or Aborted, because `QPainter::end()` alone may not surface a spooler failure. A failing `newPage()` also counts as a failure.

The checks happen up front. Any number outside 1..`pageCount()`, or an empty list, is a failure before a painter is ever begun, so a bad range never produces a half job.

For the PDF I write through `QSaveFile` rather than the bare path. Anything other than Done calls `cancelWriting()`, so a cancelled or failed export leaves an existing file untouched and creates no stub. This replaces the file-size check. The writer sits in its own scope so it is destroyed, and has flushed, before `commit()`. A document with no pages still yields a valid one-page blank PDF by beginning and ending a painter once. Paper size now comes from `Document::paperSize()`. The old list-based `renderToPdf` stays as a thin wrapper over `Document::fromPages`, mapping Done to true, so existing callers keep their signature.

For the preview, `renderToImage` gains a form taking dots per millimetre and a device pixel ratio. It sizes the image in physical pixels, sets the dots-per-metre to match and tags the ratio on the image afterwards, so a page view can draw crisply at any zoom on a high-DPI screen. I clamp each side to at least one pixel so a tiny zoom never asks for a null image. The painter is scoped so it finishes before the ratio is set. The dpi overload just forwards with a ratio of 1.

Elsewhere, the header needs the new declarations, `PageProgress` and the outcome type, and the preview has to switch to `Document`, its page view, the progress dialog and requested-page handling. Tests should pin down several things. A PDF export of a multi-page document has the right page count. An empty document gives one blank page. A cancelled export leaves a pre-existing file byte-for-byte intact and creates none when absent. Out-of-range or empty page lists report Failed. The image at a ratio of 2 has twice the pixel size with the ratio recorded.